In the table of filter cases in the TtagListRules EachFilterAloneAndTurnedRound test, several rows are packed two to a line. This makes the table hard to scan and makes it easy to miss a case when reviewing or adding one. The table should list one case per line, as most of its rows already do, and the test's behaviour should not change.

The `cases` table in EachFilterAloneAndTurnedRound mostly holds one FilterCase per line, often with a trailing comment. A few rows are different. The turned-round 1990–1999 year case shares a line with the 0–1999 year case. The two artist cases, "QUEEN" and "Queen", share one line. The turned-round "/music/Jazz" path case shares a line with the multi-prefix path case. This looks like a formatter packing short initializers into columns. Those packed lines sit among the commented rows and break the reading order, so that in review the "QUEEN" case and its turned-round "Queen" partner are easy to take for a single entry.

I am only splitting each packed pair onto its own line and leaving every field as it is: filter kind, values, year bounds, the turned-round flag and the expected track letters. The existing comments stay where they are, including the two-line comment on the plain-prefix path case. A trailing comma after the last element, or a formatter comment, might keep the layout from being packed again; that still needs a look. No test assertion changes. The loop with SCOPED_TRACE runs the same cases in the same order, so the test should pass exactly as before.